The disk-watch tests fake time in their own way. The rig keeps a bare steady_clock time_point and passes a lambda that returns it as the watcher's `now`. The mixer, device, enumerator and transition tests each do the same job differently: an atomic nanosecond counter, a fakeNow plus a sleeps vector, or a member time_point. The DiskWatch tests should drive time through the same shared manual clock the other suites use, so that advancing time reads the same in every test and the watcher gets its time the same way the other components do.

Right now DiskWatchRig holds a default-constructed `steady_clock::time_point now{}`, and the environment's `now` callback returns it. The tests move time forward with `rig.now += seconds(...)` and compare `nextCheck()` against `rig.now + c.next`. It works, but each component's environment takes its own hand-rolled time source. The mixer harness uses an atomic int64 of nanoseconds. The device test keeps a separate sleep recorder. The enumerator and transition fixtures use member time_points. The project is moving to a single clock object on the environments, and the test side gets a ManualClock helper under support to match.

For this file, I give the rig a `std::shared_ptr<ManualClock>` and assign it to `e.clock` in place of the lambda. That implies the watcher's environment now has a `clock` field and no longer has `now`. I still need to check that this field exists in HXDiskWatch and that the watcher reads time through it. I keep the pointer shared rather than holding a clock by value in the rig, because the watcher keeps its own reference and both sides have to see the same advances.

Every `rig.now += d` becomes `rig.clock->advance(d)`. The expected next-check time becomes `rig.clock->now() + c.next`. The boundary the periodic test pins down stays as it is. After the start-up check, 599 seconds of advance must produce no post, and one more second must trigger the check. The low-space case must repeat its warning after exactly `c.next`. The start-up cleanup test must stay quiet 600 seconds later.

One difference to keep in mind: the old rig started at the epoch, while other fixtures started an hour in. Whatever ManualClock's default start is, the assertions are all relative to `now()`, so the starting point shouldn't matter here. The free-space branch and the "Unable to detect free disk space" log check are untouched. The other suites need the same conversion, and the mixer's fractional-second advance needs a `duration_cast` to the clock's duration.